Today a single damaged or deleted file of one measured point makes the whole modal test refuse to open. A hit recording edited by mistake, or an FRF file removed by hand, locks every other good measurement away, and the only fix is to restore that one file. Instead, the test should open without changing anything and mark only that point as unusable, with a short reason. The intact points should still be fitted and exported, and measuring the damaged point again should replace the bad take. Manifest problems and damaged fit files should still be refused as before.

Right now `Verify` walks every measured point and passes its FRF and hit files to the local `check` lambda, the same one used for the kept fit's files. It throws on the first file that is missing or whose checksum differs, with a message like "is missing … restore it; nothing was changed". Because `Verify` runs on open, one bad take means the test cannot be opened at all. That is too strict. A point's files only say whether that point can be used. A path that escapes the folder is a different kind of fault: it means the manifest itself cannot be trusted.

So I split the per-point check in two. I run `CheckPath` over all of a point's files first, so an escaping path is still refused no matter where it sits in the list. Then I look for the first file that is missing or fails its checksum, and record a short reason per node, such as "frf.uff checksum" or "hit2.wav missing". For the missing test I use `is_regular_file` with an error_code, so an odd filesystem state does not throw. That means `Verify` stops being const and clears the map each time it runs. The fit's files stay under the throwing `check`, because a damaged fit is not something measuring can repair.

One alternative would be to drop damaged points from the manifest when the test opens. That breaks the rule that opening changes nothing, and it would throw away the user's record of the take. Keeping the damage in memory only is cleaner. `SavePoint` erases the node's entry once a new take is saved, since the new take replaces the bad one.

Every consumer then has to respect the damage. `UffText` skips damaged points. `FrfSet` collects the damaged nodes in an optional out-parameter instead of throwing. When nothing intact is left, its error should say to measure the damaged points again. `SaveFit` records only intact takes. `FitOutOfDate` can no longer compare the whole list of takes, because a point the fit left out would make the fit look stale forever. Instead, it should report out of date only when an intact take is missing from the fit, or when a take the fit used is no longer that point's take. A point that became damaged since the fit was made should not age it; only measuring should. I also expose `Damage(node)` and `DamagedNodes()` in plan order, and update the header comment on what opening refuses.

The old test cases that expected refusal for a deleted FRF or a damaged hit should go. A new test should build three points, corrupt point 2's FRF and delete point 3's second hit. It should then check that opening leaves the folder untouched, and that the reasons read exactly as above. It should also check that the damaged nodes are {2, 3}, that `MeasuredCount` is still 3, that the FRF set and the UFF export contain only point 1, and that measuring a point again clears its damage.